The floating-point text test file and a related test program no longer match the project's formatting style. In this file, `<cstdlib>` sits out of alphabetical order among the includes. The `readsBack` expressions in the `Single` and `Double` helpers wrap awkwardly mid-comparison, and one `Double(...)` case in the table runs past the line limit. In the other program, trailing comments are aligned to an odd column. Bring these spots in line with the formatter so a formatting check passes and later edits produce clean, behaviour-neutral diffs.

Right now `<cstdlib>` comes before `<cstdint>`, which breaks the sorted include order the formatter expects. In both `Single` and `Double`, `readsBack` is split after `==` with the right-hand `bit_cast` pushed far to the right. The formatter prefers to break after the `=` and keep the whole condition, `*end == '\0' && bit_cast(back) == bit_cast(value)`, on one indented continuation line. The "double smallest subnormal" entry is one long line, so its expected string, `"0." + Zeros(323) + "494065645841247"`, has to move to a continuation aligned under the opening parenthesis, like the multi-line `Double(...)` entry above it. In the companion program the comments after the `real`, `single` and `unrounded` byte constants are padded to a column the formatter would not pick, so they move left to its standard alignment.

I am running the formatter rather than hand-tuning these lines. Hand edits would only drift again the next time someone reformats, and the point is to make a formatting check quiet.

None of this changes behaviour. The expressions, string concatenations, literal values and include set are all unchanged. Swapping the two standard headers cannot affect the build. The check that matters is that the existing `SinglesAndDoublesReadBackToTheStoredValue` cases still produce the same text and read-back results. No new test is needed. Other files that share this style should probably get the same treatment, but that still needs a look.